Telling whether loaded text is UTF-8 is slower than it needs to be on large sources that are plain ASCII, which is the common case. Every byte is checked one at a time before the answer comes back "no". That pre-check should go faster, while giving exactly the same answer for every input, including inputs with the first high byte near the end.

Today IsUtf8Text first accepts a BOM-prefixed input only if validUtf8 passes. Otherwise it walks every char. At the first byte at or above 0x80 it returns validUtf8(bytes), and if none turns up it returns false. For pure ASCII that is a byte-by-byte pass over the whole buffer. I want to scan eight bytes per step instead: memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. Whatever remains after the last full chunk gets the old byte loop. Byte order does not matter, because the mask has the top bit of every byte set. The result becomes holdsHighByte(bytes) && validUtf8(bytes), and the BOM path stays as it is.

The edge cases sit at the seams: a high byte in the first word, one that straddles or ends a word, and one in the tail after the last full word. The test should slide a two-byte UTF-8 é through a 20-byte ASCII string at every offset from 0 to 18. The all-ASCII string must be false. With é inserted it must be true. With a lone Windows-1252 é followed by an ASCII letter it must be false, which shows that validUtf8 still decides the result.